Decoding a regular file is slower and heavier on memory than it needs to be. The decoder copies each piece of input it is fed into its window and takes its back-references from there. When the input is a regular file whose stream fits in the window, that copy is wasted work. The memory touched should be no more than the window would use, and less when the stream has had a lot removed. Pipes, longer streams and any setup failure must keep working as they do now. A shared descriptor, such as a shell's standard input, must be left at the same offset as before.

Today driver_loop answers every DUPCUT_NEED_INPUT by reading up to io_buf_size bytes (64 KiB, per the header comment) through fread into the shared in_buf. That buffer is overwritten on every read, so the decoder has to copy each chunk into its window before it can refer back to it. For a regular file that is wasted work: the bytes could simply stay where they were read. I want the decoder to take its copies straight from input that stays put for the whole run. The codec already has an option for this, DUPCUT_OPTION_STABLE_INPUT, which I set to 2. If the option can't be set, I fall back to the normal path.

The condition is narrow on purpose. The input must be a regular file, checked with fstat, and there must be bytes past the start offset. The first 4 bytes, read with pread at that offset, must probe as a valid header. The remaining length must be no more than window_mib << 20. Keeping a stream longer than that would hold more memory than the window, so such streams go the usual way. Memory comes from alloc_pages. If the allocation fails or the option is refused, I free what I took and decode normally. I read the file with pread in 1 MiB pieces and retry on EINTR. Using pread means the FILE's buffering and the descriptor's offset never get involved.

The alternative of mapping the file would skip the read. But a file that changes under the run would then change bytes the decoder has already checked. Reading into our own pages avoids that. Fresh pages cost page faults, so with more than one thread and a stream over one piece, a prefault helper touches memory 12 MiB ahead of where reads have got to. This matches how a window would be faulted in. The memory and the helper are released by a guard object when driver_loop returns. The decoder may keep pointers into the buffer until its context is freed. By then the stream has ended or failed, so they are never used again.

Edge cases. If the file shrinks, pread returns 0 early, and I treat that like the end of input. If it grows, I read only the size taken at the start. A read error sets f.err and reports read_error, as the fread path does. After the loop I lseek the descriptor to keep_at plus the bytes handed over. A caller sharing it, such as a shell's standard input, then finds the offset where plain reading would have left it.

Callers have to supply the descriptor and the start offset. That means two new fields on driver_files, defaulting to -1 and 0. In run_job, for a decode of a regular file, ftello gives the offset before anything has been read through j.in. The other runner has already read ahead head_n bytes to probe the format, so its offset is the current position minus head_n. The decoder also needs work. A record head can straddle two 1 MiB pieces. When the pieces are adjacent in kept memory, it is still one contiguous span, so the decoder should track where the head began. It should only pass that pointer on if the next byte follows directly after.

Tests should decode the same streams both ways and get identical output. That includes streams whose record heads cross 1 MiB boundaries, runs with one thread and with several, and streams just under and over the window size. They should also check the descriptor's offset after decoding from a shared descriptor with bytes after the stream. Finally, a pipe input must still decode through the old path.